The test support helpers use mixed names: the tmpfs helper is named after how it works rather than what tests need, its accessor is in a different case from other helpers, and it takes its size in a different form. Tests should read consistently, with the same behaviour.

The free-space test builds a TmpfsMount of 8u << 20 bytes under the temp folder, checks mounted(), and skips without root. It then writes a 3 MiB song and expects FreeBytesOfVolume on "card" to report exactly 5u << 20. I am moving it to the renamed small-volume helper, which takes its size as a tmpfs-style string such as "8m", probably passed straight through as the mount option, and exposes Mounted() in the PascalCase used by Join, Signal and Wait. A tests-wide rename fits better than leaving one file on the old helper, because the transfer failure test uses the same mount and is being switched the same way.

The volume must still hold exactly 8 MiB, since "8m" has to mean the same amount as 8u << 20 or the 5 MiB expectation breaks. The skip message and the check for a missing volume stay as they are. The test should keep pinning the exact free byte count after the write, so that a wrong size string fails loudly.